The low-level code that turns the tower map and status block into the raw saved-game image, and reads such an image back, sits under the same persist heading as the menu-level save and load work. That covers the checksums, the marker check, the byte layout and the file reads and writes. Because the two are mixed, it is hard to tell which part is plain file format and which part is game behaviour. The format and file handling should live on their own, under an io heading, and keep exactly the same behaviour.

Today the saved-game tests include persist/saved_game.h and call persist::checksums, persist::stampChecksums, persist::toImage, persist::fromImage and persist::isValid. The same persist namespace also holds the menu-level work that loads and saves slots, checks menu items and writes the scratch copy (readSavedGame, savework, loadSlot). The pure image format and the raw file access sit side by side with game logic. They have no dependency on the game, the window or the script layer, so they belong in a layer of their own.

I'm moving saved_game.h and files.h into an io directory and namespace. The menu-level saved_games code stays in persist and now includes io/files.h and io/saved_game.h. It calls io::readBytes, io::kSaveBytes, io::fromImage, io::isValid, io::toImage, io::writeBytes, io::slotPath, io::kScratchSlot, io::stampChecksums and io::writeGame, and takes an io::LoadedGame in putInPlay. validateLoadedValues in persist/loaded_values.h stays in persist, since it judges game values rather than the format. One option would be to leave the old header forwarding to the new one. I'd rather rename cleanly, so the layering is plain and no stale persist:: spellings of format helpers remain.

Nothing about behaviour changes, so no test needs new assertions. The existing tests must simply follow the rename. This file keeps checking that the sum wraps to INT32_MIN, that s[164] is not summed, and that the image is 6957 bytes with the map first and the save marker byte 0xfc at 6273 + 4 * 157. It also checks the round trip, that a 6956-byte image is refused, and that a flipped status byte or a missing marker fails isValid. The only textual wrinkle is the trailing comment alignment on the wrap lines, which shifts when the prefix shortens.

Other users also need updating. The driver file test uses io::readBytes, io::kSaveBytes, io::isStaged and io::writeBytes. The saved-games test uses io::kSaveSlots and io::LoadedGame. I still need to look for any other includes of persist/files.h or persist/saved_game.h, and the build file's source lists, so nothing keeps pointing at the old paths.